The script library is one process-wide object today. Every test, benchmark, fuzzer and host that compiles a script hangs it off that single library, so whatever one caller does leaks into all the others: classes registered by one host, the report library's extra constants, the ShowMessage hook, and the random-number sequence. Tests must remember to undo hooks, and their results can depend on what ran before them. I want each embedder to own an independent library and its state, so two can live side by side without seeing each other's messages, registrations or random numbers.

Every test in this file builds its script or expression cache on fsGlobalUnit(), the shared global unit from global_library.h. The expression cases, the compile-error cases, the program cases run through RunForAnswer, and the individual ScriptTest cases all take that same parent. That works only as long as nothing in the process changes the global unit. Elsewhere things do: the report enumeration test calls AddReportLibrary on it and never takes it back, and the ShowMessage test sets a process-wide hook and then has to clear it by hand. Random and Randomize also keep their state at process level, so a test that draws numbers shifts the sequence every later test sees.

The fix I'm going for is a runtime object that owns the global library together with the per-runtime state that used to be free-standing: the message hook, the random generator, and whatever else the library registers. Scripts find their runtime by following the parent chain up to a Global() unit. In this file the change is mechanical. Each test creates a ScriptRuntime on the stack and passes &runtime.Global() where it used to pass &fsGlobalUnit(), and the include of global_library.h becomes runtime.h. I'd rather give each test case its own runtime than one per suite, because that is what makes the tests independent of order, which is the reason for doing this at all.

I could leave fsGlobalUnit() in place as a default runtime and move only the tests that mutate it. That would still let one test pick up another's registrations through the shared default, and it would keep the habit of reaching for a singleton. Whether fsGlobalUnit survives for other callers still needs a look, but no test here should depend on it.

Lifetime is the edge case that matters. A TfsScript keeps a pointer to its parent, so the runtime has to outlive it. Declaring the runtime first in each test gives that for free, since locals are destroyed in reverse order. The shared ScriptRunner helper in the stdlib tests holds the runtime as a member, and it has to be declared before script_ so it is built first and destroyed last. The fuzzer uses a static runtime, because compiling never changes the library and rebuilding it for every input would slow fuzzing down. The benchmark builds its runtime outside the timed loop so only compilation is measured. Building a fresh library per test case costs something, but the suites are small enough that this should not matter.

Other call sites move the same way: the list, stream and XML helpers, and the report test, which should get a report runtime already carrying the report library instead of patching the global unit. ShowMessage moves to a hook set on the runtime, so the manual reset goes away.

Tests should pin down the independence itself. Two runtimes with different hooks must each receive only their own script's messages. A class added to one runtime's Global() must be an undeclared identifier in the other, with the normal compile error and position. Randomize and Random in one runtime must leave another's first Random equal to a fresh runtime's first Random. And a script with no runtime in its chain should fail with the clear message "Script runtime is not available", while a script parented on a runtime's Global() reports that same runtime.